The serial port's internal runtime wakes its event thread and signals a close in progress through raw POSIX file descriptors it opens and closes by hand. That ties the port to one platform now that the station is meant to build on Windows as well. Wake and cancel should work the same without that.

Today PortRuntime holds two plain ints. wakeFd is a counter-style descriptor that the event thread reads empty, and cancelFd polls readable while a close aborts pending reads and writes. The runtime needs its own constructor and destructor to create and release them, and wake() and drainWake() are out-of-line calls that work on the descriptor directly. I will wrap each signal in a small owning type, WakeSignal, with raise() and clear(). Its member then cleans up on its own, so the constructor and destructor go away, and wake() and drainWake() become one-line forwards. I prefer this to keeping the ints behind #ifdef blocks, because each platform's details then live in one place and not in every caller.

The ordering rule stays: the event thread clears the wake signal before it looks for work, so a raise that comes after the clear is not lost. setCancelled and the event thread's wait loop, which probably polls these descriptors now, still need a look and must move to the new members. Tests should pin down three things: a raise before a wait still wakes the thread, a clear leaves it waiting, and a raised cancel aborts pending reads and writes until it is cleared.